The app test files have drifted. Several pull in Qt headers they no longer use. The transport bar test keeps its own copy of the fire example's path. The saved-files language test builds its own window, clock, prompts and temporary directory by hand instead of using the shared editor fixture.

The transport bar's "edits still show while paused" check is also harder than it needs to be. It works out the viewport's centre through the scroll bars just to confirm that the surface shows the preview.

I want these tests trimmed to what they use and leaning on the shared support, so that each one reads as what it checks.

Right now `TransportBarTest` declares its own `kFire` from `ORV_SOURCE_DIR`. It includes `QCheckBox`, `QComboBox`, `QLineEdit`, `QScrollBar`, `QTest` and `app/orv_view.h`, and most of these are probably there only for the presented-pixel check. I'll point the test at a shared `test::kFire` in the test support so the example path lives in one place. That constant still needs to exist there, or be added alongside. Then I'll drop the includes that nothing uses any more.

The paused-edit check reads the scroll bar values, finds the viewport centre in content coordinates, maps it into preview coordinates, and compares masked RGB. The point is only that the surface presents the edited background. Just before this, the test already asserts that `preview.At(0, 0)` equals the background colour. So I can look at the frame's top-left corner where the surface draws it: `max(800, width)/2 - 400` and `max(600, height)/2 - 300`, the same offsets the old code used. I compare that surface pixel with `preview.At(0, 0)` directly.

Because the surface pixel is in content coordinates, no scroll offset is needed. When the viewport is smaller than the frame, the corner is simply (0, 0). The old check masked off alpha and the new one compares the full value. That probably holds because the surface is drawn opaque, and I'll confirm it. Switching from the centre to the corner avoids depending on where the viewport happens to be scrolled.

The same cleanup applies to the interface-language tests. `SavedFiles` becomes an `EditorTest` fixture, calling `SetUp()` again inside the language loop so that each window is built under that language's translations. It then uses `AddEmitters`, `Find`, `Run` with `PathOf`, and the panel's current file path instead of a hand-made `QTemporaryDir`. I need to check that calling `SetUp()` twice cleanly replaces the earlier frame. The test should still pin down that both saved files are byte-identical.